The batch-run tests keep a separate case just to check that an empty character list still gives one blank page. It is a few lines and sits next to a similar run test. As the suite is being tightened, this check should live inside an existing run test with the same coverage: exit code 0, no glyphs, a 256-high first page.

Today `AnEmptyFileGivesOneBlankPage` writes an empty `chars.txt` and runs `typekiln` on it. It asserts a zero exit code, then expects `descriptor().glyphCount` to be 0 and `page("font_00.tga").height` to be 256. That height agrees with `writtenHeight` returning the full 256 when no rows are used. `OutputsLandBesideTheInputWhereverTheProgramStarts` uses the same fixture folder, so the empty-list run can go at its start. Its result is checked before `list.txt` is written and run from `elsewhere`. The later run writes `far.gfd` and `far_00.tga`, so it doesn't collide with the default-named outputs that `descriptor()` and `page()` probably read. Checking first keeps those helpers reading the empty run's files.

That test already declares `const ProgramRun run`, so I don't want a second local with that name. I'll check `typekiln("chars.txt").exitCode` directly and keep `ASSERT_EQ` so a failed run stops before the descriptor is read. The test name no longer mentions the empty case, so a short comment says that an empty list still makes a blank page. The test still has to pin down zero glyphs and the 256 height, and still check that outputs land beside the input and nothing is written in `elsewhere`.